The Form1 source file has grown too large. It holds the whole search side of the window: re-running a search when the background folder check ends, listing hits without losing the user's place, and warning when a hit has gone. That code sits among unrelated UI handlers, which makes it hard to read and review. I want this search-and-check code in its own source file for Form1, with behaviour left exactly as it is. The hit-gone warning must keep its translation, and nothing the user sees should change.

Today this file carries six Form1 members that form one piece: dropCheck, Checkended, refreshAfterCheck, searchAndList, listHits and stillThere. Checkended copies unreadable, rootError and emptiedFrom into m_scanFound. When the checked folders differ from module3().Folderlist, it takes them over, clears Checklist and marks m_listChanged. If m_searching is set it only sets m_refreshAfterSearch; otherwise it calls refreshAfterCheck. refreshAfterCheck takes the ended check from the session. It then either sets a status with or without the index-checked note, depending on m_hitsShown, the changed flag and whether emptiedFrom is above zero, or runs searchAndList again and lists the new hits in place.

searchAndList holds the UI busy through m_searching, a BusyScope and a scope guard. It pumps events and picks the root from Lastroot unless Check1 is checked. It lists the index's first answer through listHits and records m_firstAnswerMs, then lists the final hits. listHits keeps the selected row and the top row of a scrolled list when they are still hits. stillThere asks the session, shows kHitGone when the file is missing and removes that hit.

None of this depends on the event handlers around it, apart from calls into it. Command1_Click, for one, still calls refreshAfterCheck. So I am moving the bodies as they are into a separate Form1 source file and not rewriting them. They stay Form1 members with the same signatures, so the header and every caller keep working. I could split them into a helper class that owns the search state. But they touch m_session, m_hitModel, List1, Check1, the status setters and several flags, so a helper would need most of Form1 passed in. That is a bigger change with no gain, and the only aim here is to split the file.

kHitGone goes with stillThere. I still need to confirm that nothing else in this file uses it. It has to keep the same QT_TRANSLATE_NOOP context, "kestrune::Form1", and the same text exactly. Otherwise lupdate treats it as a new string and the existing translation stops matching. The new file needs the Text type and whatever helpers these bodies use: status::withIndexNote and friends, searchStatus, scanStatus, readableText, hitBytes, pathBytes, extensionsFromText, messageBox, EventPump and BusyScope. Any of these that live in this file's anonymous namespace must move to a shared place, or be visible to both files, and must not be duplicated. I also need to add the new file to the build. Then I should check which includes in this file have become unused, such as the elapsed timer, scope guard and scroll bar headers, and drop them.

Order matters only for reading, since these are member functions. Still, refreshAfterCheck's early return on m_unloaded and the deferred refresh through m_refreshAfterSearch must come across unchanged. The scope guard that clears m_searching must stay tied to the whole of searchAndList, so the flag is reset on every early return.

Because behaviour should not move, the tests that matter already exist. They should cover a search that re-runs when the check changes the folder list, a check that ends during a search, hits whose selection and scroll position survive a refresh, and a hit that has vanished, which shows the warning and leaves the list. They should pass without edits. A translation check that loads the Chinese source text under the Form1 context would pin down that the moved string still resolves.